The search dialogs' right-click menus have no test coverage. The grid menu and the search-box menu on the fifth-generation lookup dialog could stop opening without any test failing. So could the grid menu's "Pesquisar" entry being disabled in single mode with F3 as its shortcut, or its "OK" entry confirming the current row. Add a test that pins down these behaviours. The picture test also only captures the fifth-generation dialog. It should also save screenshots of the first- and second-generation dialogs, so all three look-and-feel generations can be checked visually per engine.

The test class drives the search dialogs through runModal, which opens a dialog and runs a body of checks while it is modal. There are tests for keys, focus places and state carried between uses. Nothing exercises the context menus. TF_PesquisaGlobal5 probably owns two QMenu children named PopupMenu1 (for the grid) and PopupMenu2 (for the search text). Those names and the action names Pesquisar1 and OK1 are what I will look up with findChild. I still need to confirm they match the form's object names.

For the menu test I want a real right-click path, not calling exec on the menu directly. A QContextMenuEvent with reason Mouse sent via QApplication::sendEvent is enough to reach the widget's contextMenuPolicy or handler. For the grid I send it to the viewport, not the table view, because that is where Qt delivers mouse context events for item views. The menu is popped up asynchronously from the event handler, so visibility is checked with QTRY_VERIFY rather than QVERIFY. That needs the QContextMenuEvent and QMenu includes.

I check two modes. In pgSingle, the Pesquisar action must be disabled and still carry F3 as its shortcut, since the shortcut is the documented key even when inactive. In pgWordSearch it must be enabled. Then the search-text menu must open. Finally, triggering OK1 from the grid menu must confirm the current row. I capture d->rows().value(0, 0) before triggering, then compare it with the value runModal returns, and also verify the dialog is no longer visible. An edge case is that first could be invalid if the query returns no rows, which would make the comparison vacuous. So I assert first.isValid() outside the modal body. Each menu is closed explicitly before moving on, so a lingering popup does not swallow the next event or the reject.

The OK action is triggered while popup1 is still visible, and the dialog closes from within the trigger. Calling popup1->close() afterwards should be harmless. The first run ends with d->reject() so the dialog is reused cleanly for the second Open.

For the pictures, the existing code builds one path for search_dialog5 and grabs inline. With three dialogs I factor the grab into a local lambda. It takes the dialog and a base name, builds "<name>_<engine>.png" in the application directory, checks that the image size equals size times devicePixelRatio, saves it and logs the path. The engine name is computed once. The second-generation dialog opens with kCustomers in word-search mode. The first-generation dialog has no kCustomers shortcut, so I set its query SQL directly against KORVA_VEN.ENTIDADE with a :WordSearch parameter. I also set ResultField and WordSearch before Open(). I should check that m_d1 and m_d2 exist in the fixture and that the SQL is valid for every engine; the quoted aliases are probably fine.

The test should pin down that each menu becomes visible on right-click and reports the expected enabled state and shortcut. It should also check that OK returns the first row's value. The picture test should leave one correctly sized file per dialog generation per engine.